With two or more machine windows open, more than one of them can show its cursor in the active colours at once. The window the user last worked in should be the only one that does. The colours tell the user which window and pane keystrokes will reach, so two active-looking cursors are misleading. Clicking a pane in another window should move the active colours to that window and pane. A modal prompt such as a dialog should not take the active look away from the window that was active.

Today the main frame hooks QMdiArea::subWindowActivated only to refresh the command UI. Nothing tells a child frame that it has become, or stopped being, the active machine window. Each CChildFrame knows its own active pane through GetActivePane, and the pane has OnActivateView. But when a new window opens or another is clicked, the previously active window's pane is never told to drop the active colours. So the cursors in several windows can all look active.

I'll track the last activated machine window in the main frame as a QPointer<CChildFrame>, so a closed frame reads as null rather than dangling. On subWindowActivated I first call a new handler, then the UI update. The handler casts the sub-window to CChildFrame. If the cast gives nothing, or the frame is already the tracked one, it returns. Otherwise it deactivates the old frame and activates the new one, through a small CChildFrame::OnActivateFrame that forwards to the active pane's OnActivateView. Ignoring a null activation matters. QMdiArea reports no active sub-window when the main window loses focus to a dialog or another program, and reacting to that would grey out every cursor while a modal prompt is up.

The end-to-end test opens two windows with Ctrl+N and checks that only the second one's CPU pane is the active view. It then clicks the first window's lower memory pane and waits for that window to become active. That pane should be active, while the first window's CPU pane and the second window's CPU pane are not. Finally it raises and rejects a modal prompt opened with the 5 key, and checks that the clicked pane still shows as active.